When a source JSON file (manifest or capability) gives the same key twice in one object, the parser quietly keeps one value and drops the other. That hides mistakes. We want a duplicate key to be a clear error that names the key. Malformed JSON should still be reported as invalid.

Source files probably go straight through nlohmann's json::parse today, and in nlohmann a repeated key in an object overwrites the earlier one without any signal. So something like "windows" written twice gives the last list, and nobody notices. The parser callback sees each object_start, object_end and key event. I can keep a stack of key sets, one per open object. A nested object or an object inside an array gets its own set, so keys in sibling objects don't collide. When a key fails to insert into the top set, I record it. I keep only the first duplicate and still return true, letting parsing finish. Parsing with allow_exceptions off turns bad syntax into a discarded value, which I map to "not valid JSON" before checking for a duplicate.

The function is declared in the header so the callers that read source files can switch to it. Those call sites still need a look. Tests should pin down several cases: a top-level duplicate, one inside a nested object, and one inside an object within an array. They should also check that the same key in sibling objects such as "identifier" is accepted, that truncated input gives "not valid JSON", and the exact error texts.